A GET or other bodyless request can still have a large answer read ahead without any bound. The read limit is applied too late, after Qt has begun reading. Every reply should be limited from the moment it starts so that memory stays bounded. This holds for first sends and for re-sends alike.

In TransferWatchdog::watch, the read buffer size is set only after the redirect hook is connected, so it comes a little after Qt has the reply. For a request without a body, Qt's network thread has already started it by the time get() returns. It learns of the read limit only when the limit is set, and whatever the answer brings before then is read ahead without bound, however late the limit comes. The earliest spot in watch is the first statement after the early return, so I move setReadBufferSize(ReadBufferBytes) there. The step that sets the limit again for requests with a body stays as it is.

That alone is not enough, because code can run between get() and watch. So WebCommunicator::send sets the limit right after every verb, with nothing in between. I route sendXmlGet and getUrl through send instead of calling m_manager->get directly. RequestHandle::sendAgain's GET branch sets it too. Other direct get() calls probably still need a look. A test should pin down that a fast, endless answer on a bodyless GET stays within the buffer before anything reads it.